Capturing a large table from the clipboard copies its text more than necessary. The UTF-8 text is produced and then copied again into a std::string that is kept in the window's state. For big tables this wastes time and memory. The text should be converted once and handed to the conversion without further copies.

Today GetClipboardText fills a std::string through QString::toStdString. CaptureRunner::Start stores the result in state_.clipboardText, moves it into the conversion lambda, and clears the field afterwards. Converting from QString yields a UTF-8 buffer, and the text then ends up in a second std::string buffer. I want a GetClipboardText overload that fills a QByteArray from toUtf8. The capture path can keep that buffer and give ConvertInfoTable a std::string_view over it, so the text is never copied again. I keep the std::string overload for other callers and have it delegate, so both behave alike: the output is cleared, and the return is false when there is no text.

CaptureState::clipboardText is then unused and goes away, along with the trailing clear. The emptiness check becomes isEmpty. After conversion the lambda still releases its buffer early by assigning a fresh QByteArray. A test should pin down that both overloads return the same bytes for non-ASCII text. It should also cover an empty clipboard and one holding no text, where each overload returns false with empty output.